On high-resolution screens the Win32 face still draws with its 96-dpi assets. The fonts keep their 96-dpi pixel heights, the banner is the single 96-dpi bitmap, and the map icon in the browser's rows stays at 16 pixels. At 144 or 192 dpi, text looks small against controls that are laid out larger, and the pictures look tiny or blurry. The window's look should supply fonts, the banner and the row images to suit the resolution it is drawn at, so the program looks right on scaled monitors.

WindowLook is built once from the module that holds the pictures. Today it makes its fonts at fixed pixel sizes, loads one banner bitmap (KARTWERK_IDB_BANNER), and builds an image list of 16-pixel rows for the map list. The accessors Banner() and MapRowImages() return these single objects, and the destructor deletes them. Nothing here knows about DPI. Once the program runs per-monitor aware, which the test suite now declares it does, every window at 144 or 192 dpi gets unscaled fonts and pictures.

The fonts are the simplest part. I don't want to rebuild the whole look per DPI, so I'll add ForDpi(font, dpi). It returns the font unchanged at 96 dpi or for a null font. Otherwise it reads the font's LOGFONTW, scales lfHeight with MulDiv by dpi/96, and creates the new font. If GetObjectW or CreateFontIndirectW fails, it falls back to the original. The results are cached in a map keyed by (original font, dpi), so repeated WM_DPICHANGED or paint calls never leak GDI objects. The look keeps these fonts until it is destroyed. The destructor must delete every cached font, which is why ForDpi is non-const and the cache is a member.

For the banner, scaling a bitmap at run time would blur it, so the resources should carry pictures drawn for 144 and 192 dpi (KARTWERK_IDB_BANNER_144 and KARTWERK_IDB_BANNER_192, to be added to the resource header and script). I'll keep them in a vector of {dpi, picture} ordered by rising resolution, with 96 first. Banner(dpi) returns the first picture whose dpi is at least the requested one and that actually loaded. Above 192, or when the larger ones are missing, it falls back to the last picture, then the first. Each entry may be null, because a resource can be absent. The old Banner() stays as the 96-dpi picture so that existing callers keep working, and the destructor loops over the vector.

For the row images, the map icon resource holds several sizes. So MapRowImages(dpi) computes a size of 16 scaled by dpi/96. At 16 or below it returns the existing list. Otherwise it creates an image list of that size through CommonControls and loads KARTWERK_IDI_MAP_ROW at exactly that size, letting the system pick the nearest frame. The icon is added and then destroyed. The list is cached by size and destroyed with the look. Loading on demand needs the HINSTANCE, so I'll store it as pictures_. The member order in the header matters for the initializer list: pictures_ comes before banners_, and both after white_. One edge case: if the icon fails to load, the list is still cached, and index 0 would then be missing. Callers should tolerate that, as they do now for a null banner.

Callers still need a look. Wherever the window applies fonts, draws the banner, or assigns the list view's image list, it should pass the window's current DPI and redo this on DPI change. The new map picture tooltip also takes a Dpi source. Those call sites probably live in the window code and need updating with this.

For tests, the face suite now runs DPI-aware and names its reference pictures with a dpi suffix. Its cut-off check walks the static texts and buttons and fails if any caption's extent in its own font exceeds its box. That pins down that the scaled fonts and the layout agree. On a 96-dpi machine ForDpi must return the identical handle, and Banner(96) must equal Banner(). I'd also check that repeated ForDpi calls with the same arguments return the same handle.